The locked-memory buffer used for credentials is easy to misread. Constructing it with a number looks like it makes a buffer of that many bytes, but it actually starts empty and only reserves room. Its raw-pointer accessor also forces casts when handing contents to byte-oriented libsodium calls. The wanted outcome is a buffer whose creation clearly says "reserve this much", with character and byte access that need no casts at call sites.

Today authorization_header builds three SecureBuffers by passing a size to the constructor, then writes into them. So that number is a capacity, not a length, but `SecureBuffer plain(n)` reads like n bytes of content. data() returns a char pointer. That pointer works for curl's header node and as the output of sodium_bin2base64, but the input side needs reinterpret_cast over view().data(). I want a named factory for creating with reserved capacity, so the intent shows at each call. I also want data() to hand out unsigned bytes and chars() to hand out the char pointer. Then the sodium input is just plain.data() and plain.size(), and the encoded output and the curl node use chars().

I prefer this to keeping the numeric constructor and adding a comment, because every caller gets the same ambiguity. The other callers must follow: the IMAP login_command and the SecureBuffer test. Any other uses of data() expecting char probably need a look. The base64 step writes into reserved space and then calls resize(encoded_size - 1), so I must check that resize keeps those written bytes. The test should pin that a buffer created with capacity 16 starts empty and holds exactly what was appended. It should also check that view() and c_str() agree, with c_str() NUL-terminated.